When the FTP line goes silent partway through a run, each later row waits out the full stall time again before it fails. The user is never told which files were not sent or received, or what a failed upload left on the server. Every new session also forgets that the server refuses renaming. The run should stop once the line is down and list what was left undone. The server's refusal to rename should carry over to later sends and later runs.

Today RunJobs goes through every row whatever happens. A row that failed because the server never answered is followed by the next row, which waits just as long, so a dead line can hold the run for many stall periods. runSendRow only remembers the file name and the order sizes. It does not record whether an upload was under way, or whether the outcome is unknown. The client's RenameRefused flag exists only for the connection it was learned on. My plan is to ask the client after each failed row whether it is unreachable (serverUnreachable) and, if so, call abandonRun from the next row. That marks the remaining enabled rows failed and collects their names into FNotSent or FNotReceived.

The file that was sending when the line dropped belongs in FNotSent only if FSendUnsure is false. If we can't tell whether it arrived, it should be reported as unknown, not as not sent. The FUploading flag covers the upload and its handlers, so tellUploadOutcome can explain a leftover copy, and warnOrderNotSent separates the case where that copy could not be removed. For persistence, ConnectToServer keeps the host, port and user and loads any known refusal from ftpservers. rememberServer writes a newly seen refusal back. I still need to check that `self` survives every callback. Tests should cover two things. A cut line must end the run at once and name the rows left undone. A server that refused renaming must get direct uploads from the first file on in the next run.